The sparse matrix keeps all its column values in one pool, and sizing that pool is left to the standard vector. Reserve may give more than asked, the copy-and-swap trim may not shrink to the size, and each column append goes through a resize whose growth path never runs because room is already made. I want the pool to hold exactly the capacity the matrix computes and to add zeroed space cheaply.

Today pool_ is a std::vector<double>. MakeRoom works out a target from the mean column length and calls reserve with the larger of that and one and a half times the current capacity. BeginColumn and Widen then call resize with zero fill, and TrimPool shrinks by copying into a new vector and swapping when the slack is more than an eighth of the size. All three rest on vector behaviour the standard only loosely promises: reserve is only "at least", a copy's capacity is unspecified, and resize keeps its own reallocation path even though MakeRoom has already made room. I'll put a small pool type in a detail namespace. It owns a unique_ptr<double[]> with its own size and capacity. Reallocate makes the capacity exactly what is asked, but never less than the size. Append zeroes n doubles inline and asserts that they fit. Copying allocates only the size, and a moved-from pool is left empty. I'm not adding a growth policy, because MakeRoom already has one.

The callers change to match. MakeRoom and TrimPool call Reallocate. BeginColumn returns what Append gives it. Widen appends only n minus oldLength when it is at the end, which is right only if atEnd truly means the column ends at the pool's size; I need to check that. Every Append must come after a MakeRoom, or the assert fires. The move operations use std::exchange, so the .cpp needs <utility>. A test should pin down zeroed appends, exact capacity after trimming, and copies of a matrix still matching.